The main window can only create plain URL downloads. The torrent, magnet and batch commands and the settings entry stay disabled. A magnet link or .torrent path handed over from another instance just brings the window up and does nothing else. Finished downloads pass silently: no announcement, no follow-up for a downloaded .torrent or a finished magnet, and "shut down when done" never acts. About is a bare message box. All of these commands should work from the window. Finished tasks should be announced, each exactly once. When shutdown is asked for, it should happen after a visible countdown once nothing is active.

Today the window's creation path is a single route. OnLinkOffer opens CCreateTaskDlg and, on OK, CreateUrlTask saves the folder as the default, writes the options, creates the folder, adds and starts the task, and refreshes and selects the list. OnHandOver only routes non-magnet URLs into that dialog and ignores .torrent paths and magnet links. The menu actions for torrent, magnet, batch and settings are wired to nothing. HandleCompletedTasks exists as a private helper, but nothing announces a completion or acts on shutdownWhenDone.

My plan is to give each dialog its own public entry point: OpenTorrentFile, ShowTorrentDialog, ShowMagnetDialog, ShowBatchDialog, ShowLinksDialog, ShowOptions and ShowAbout. Each gets a matching "what a confirmed dialog does" method: CreateUrlTask, CreateBittorrentTask, CreateBatchTasks, CreateTasksFromLinks and ApplyOptionsSheet. Keeping the confirm step separate from the modal exec lets tests drive task creation without clicking through a dialog. It also keeps the duplicated tail shared. The folder-as-default step goes into RememberSaveFolder and the refresh-and-select step into AfterTasksCreated. I could have grown CCreateTaskDlg to cover every case. But torrents need file selection and contents handles, and batches need a URL list, so separate dialogs are cleaner. OnLinkOffer becomes a router: several links go to the links dialog, a magnet link to the magnet dialog, anything else to the URL dialog. The properties command and the hand-over handling probably move alongside the new creation code.

Completion handling moves to public, because it now does more. A finished magnet task turns into a torrent download. A finished URL task that fetched a .torrent opens the torrent dialog through HandleDownloadedTorrent. Every other task gets AnnounceCompletion, which uses a DesktopNotifier and a corner CTaskCompleteDlg window. After that, if shutdown-when-done is checked and nothing is active, OpenShutdownCountdown runs. The tricky edge is re-entrancy. A modal torrent dialog opened from inside the timer's completion pass lets the timer fire again, so an m_bHandlingCompletions guard keeps one pass at a time. Each task must be handled once, however many ticks see it finished. A task can also be deleted while that dialog is open, so ContainsTask rechecks the list before touching it afterwards.

The completion windows and the countdown are top-level windows with no parent. I hold them through QPointer, so a window that deletes itself leaves a null pointer rather than a dangling one. The destructor deletes whatever is left after Shutdown(). CompletionWindows() and ShutdownCountdown() expose them for tests.

The actual power-off is logind's PowerOff, through ShutdownComputer. A test must never trigger it, so I keep it in a std::function that defaults to that call, with SetShutdownComputer to swap it out.

Other files follow. The frame's source needs the notifier, power-off, shutdown and completion dialog headers. The action wiring replaces the disabled placeholders, and QMessageBox goes once About has its own dialog. CCreateTaskDlg should take a shared SaveFolderEdit instead of its own line edit and browse button, so every creation dialog picks folders the same way.

Tests should pin down several behaviors. Each creation method makes, starts and saves tasks and stores the folder as the default. OnLinkOffer routes to the right dialog. A completed task is announced only once across repeated ticks. A downloaded .torrent leads to the torrent dialog. A finished magnet becomes a torrent task. With shutdownWhenDone checked, the countdown appears only when nothing is active, and the injected shutdown function runs when the countdown expires instead of a real power-off. Deleting the frame cleans up open corner windows and the countdown.